Importing a year's voucher sheet holds every row in memory before checking anything, and exporting the journal reads one voucher at a time, so both get slow and heavy on large account sets. I want the import to work through the sheet as it is read and save in batches, and the journal export to read faster. Nothing users rely on may change. An import is still all or nothing, including the voucher numbers it took. Numbers stay gapless and unique when another workstation saves into the same month. The journal text stays byte for byte identical.

Today the command-line import reads the whole file with ReadVoucherSheet into a QList of SheetRow and hands it to ImportVouchers. It then writes each log text through ctx.Log, one at a time. The journal export builds each account's path afresh for every line and reads voucher by voucher. The importer is moving to a row-at-a-time source that writes vouchers in batches while the sheet is still sound. The journal reader is getting a cached account path and a streamed read. Before I touch either, I want tests that hold what must not move.

For the journal, a few "contains" checks like the ones in journalOpeningBalances are too loose. A faster reader could reorder lines or change spacing and still pass them. So I capture the demonstration set's journal as reference files while the export still reads voucher by voucher. There are three ranges: the whole year, posted only, and from the second period. The test then compares bytes exactly. The session year comes from min(xyear) in zz_pzmaster and the set name is fixed to 演示帐套, so the output is deterministic. Setting VELMAR_WRITE_EXPECTED rewrites the files when a change is meant to show in the journal. The files live under VELMAR_TEST_DATA, and whether the test build already defines that path still needs a look.

Batched writing is exactly where all-or-nothing can break. Vouchers before a late fault may already sit in zz_pzmaster, zz_pzdetail and zz_pzno. So one test uses a sheet of 600 balanced vouchers, which I expect to be more than one batch. The very last row names 100299, an account the chart lacks. The test expects a single fault at row 1200 with 会计科目输入错误, zero saved and no log texts. All three tables must also be empty, numbers included. Once the row is corrected, the same sheet must go in whole and be numbered from 1 in row order. The first voucher dated 2026-03-03 comes from the second voucher, so it must be 0002. zz_pzno must end at 600, and the item codes on the 560203 lines must survive as 01:001,02:005.

Numbering is the other risk. If a batch reserves numbers ahead, or takes them outside the lock entry uses, a concurrent saver could collide with it or leave gaps. I use a separate process rather than a thread because that behaves like another workstation: its own engine, its own connection, real lock contention. The test binary re-runs itself with --save-beside. That means replacing QTEST_GUILESS_MAIN with my own main that routes that argument to saveBeside, and otherwise runs qExec as before. The saver calls SaveVoucher repeatedly and retries when dbFailure reports it met the import's lock. Any other refusal exits with 1 and prints the message.

The parent waits until the saver has written its first voucher, so the imports truly overlap it. It then imports six sheets of 25 vouchers into March. After that it checks that the type-0 March vouchers number 210 in all, with 210 distinct numbers running from 1 to 210, and that zz_pzno agrees. The saver must finish within the wait and exit with 0.

Outside this file, the CLI has to pass a sheet source to ImportVouchersFrom. It has to report an unreadable file with its own message and 导入失败，未保存任何凭证 as before, while letting other errors propagate. The log texts go in one write. The voucher checks gain a facts interface so the importer can answer account and period questions without a query each time.